Unpacking a stored word list trusts too much of what the stored value says about itself. A damaged value can declare a huge unpacked size, and it is allocated in full before anything is checked; a 2 GiB declaration is enough to cause trouble. The padding bound also does not really cap the size of the removal text, because the padding is multiplied by the length of the shortest word. Damaged values should be refused before any large allocation. Packing should never write a value that unpacking would later refuse.

Today `unpack` hands the stored bytes straight to `qUncompress`. That call reads the expected size from the first four bytes, big-endian, and allocates that much before it finds out whether the stream is damaged. The only check made before that is none at all; the existing comment covers only the empty-array result for damaged input. So a value whose header claims about 2 GiB causes a 2 GiB allocation attempt before it is rejected. That is the case I want a test to pin down: the eight-byte array starting with `\x85` must come back as nullopt.

The second problem is in `expand`. `kMaxPadding` is `maxTextBytes / 2 + 1`, derived from the fact that each word needs a byte and a separator. But `expand` reserves `padding * (shortest.size() + 1)` plus the words. A padding near the limit, paired with a long shortest word, reserves far more than any real text needs, and nothing bounds the product. Capping padding on its own is the wrong measure. The size of the removal text is what matters.

I'll put a single bound on both: the largest packed value and removal text a file can need. The catalogue receives texts cut at the extraction limit, and folding lengthens a word by half at most. Four times `maxTextBytes` therefore covers it with room to spare. I'll compute the removal size in its own helper that returns nullopt when the result would exceed the bound. It divides before it multiplies (`padding > bound / step`), so a padding like 99999999999 cannot overflow the product. `expand` then reserves the checked size or gives up. The helper also absorbs the special case `unpack` currently handles by hand. With no words, padding zero means an empty text and any other padding is damage, so the explicit `words.empty() && padding > 0` check can go. So can the `padding > kMaxPadding` comparison after `from_chars`. The shortest-word search moves into a small function, because both the size check and the padding loop need it, and the loop only runs when padding is nonzero.

Before calling `qUncompress`, `unpack` will check that the value has at least four bytes. It will then read the declared size with `qFromBigEndian<quint32>` and refuse anything above the bound plus one byte. The single byte of slack is probably there for framing around the words. The packed payload is the marker, the padding count and the distinct words, which should fit within the same bound as the text it stands for. Adding `QtEndian` is the only new include.

`pack` has to agree with `unpack`. Today it refuses to pack when the padding exceeds `kMaxPadding`. If it kept that test while `unpack` applied the size bound, `pack` could write a value that `unpack` rejects. So `pack` will call the same size helper with `count - words.size()`. It will check `foldsBack` first, and skip packing whenever either check fails. The text is then stored the other way, which is what happens today when a check fails.

The existing damaged cases should all still be refused under the new rules. The garbage stream fails in `qUncompress`, and the zero-size header yields an empty payload. `w99999999999 a` is caught by the division check, `w3` by the no-words rule, and the malformed word lists by the parser. Together with the 2 GiB header case, the tests cover both paths: the early size refusal and the removal-size check.